When an import is holding the event store and the user saves the event form, the save cannot go through. The form should stay open with the user's input and tell them why. It should then save on its own once the import ends. If the user cancels the form meanwhile, nothing should be saved.

Today save() in the event form dialog has nothing for the case where an import holds the store. The test shows the wanted behaviour: after holdStore() the save writes nothing, the dialog stays rejected and open, a visible note explains the wait, and OK is disabled. After releaseStore() the dialog is accepted, the event is stored and the note is hidden again. I'll add a waitForStore() path alongside save(). It keeps a QLabel* m_storeWaitNote, object name "storeWaitNote", and a m_waitingForStore flag so the form knows it owes a save. I want this instead of failing the save or blocking, because the user's input must survive.

The edge cases: a second form cancelled while waiting must not save when the store is released. So the deferred save has to check the dialog is still alive and not rejected. Repeated save presses during the wait should not queue duplicates, which the flag covers. How AppState signals the release still needs a look. Drags, deletes and single-occurrence edits through EventChange get the same treatment, with their undo entries written later.